The loop that maps a list of font families to their installed, listed names, dropping missing ones and duplicates, is written out twice: once in the font alias installer and once in the serif/sans substitution helper. Both copies should share one behaviour, so a fix to one cannot drift from the other.

Today `Installed` in this file walks its families, calls `InstalledFamilyName` on each, and keeps a non-empty result only if `out` does not already hold it. `InstallFontAliases` in the other file builds its `present` list with the same loop. Both depend on the name the font database lists a family by, which can differ from the name asked for, as with "文泉驿正黑". Keeping two copies invites them to diverge. I'll move the loop next to `InstalledFamilyName`, declare it in the header with a comment that it keeps order and lists each family once, and call it from both places.

Here `Installed` keeps its `qGuiApp` guard and still returns the input untouched when there is no GUI app, probably because the font database needs one. A test should pin down that order is kept, that missing families are dropped, and that two aliases resolving to the same listed name appear only once.